Keyboard and screen-reader users cannot reliably get around the main window. Several Alt-letters clash, the labels of text boxes and the option groups have no letter of their own, and the Browse buttons do not say which folder they pick. Nothing says that Esc stops a job, and the "?" About button cannot be reached by a key. Log lines tell errors from successes only by colour. A long Sync can log about a million lines, which costs a lot of memory and makes the list slower as it grows. Every control should be reachable and announced, and the log should stay fast and readable at any length.

Today the desktop test only checks that each button's accessible name equals its text without the "&". It never checks whether two controls claim the same Alt-letter, or whether a label hands the keyboard to its text box. Some letters collide now: "&Add" and "Get ga&llery" sit next to other captions, and the disabled Watchlist button holds "&W" though it does nothing. The labels of the text boxes carry no letter. Because the whole window is involved, I want one test that walks every QAbstractButton, QGroupBox and buddied QLabel. It reads each one's mnemonic through QKeySequence::mnemonic and groups the controls by letter. A letter may be shared only by two controls that merely move focus, since Qt cycles through them on repeated presses. A button that acts must own its letter outright. I fold the old accessible-name check into this same loop.

For the labels and groups, the test should press the letter at most twice and then find focus on the intended control. For example, "Username:" should land on Txt_Uniuser, and the "File naming" frame should land on Option1_1. The test also checks the accessible name of each text box and each group frame, and those names must not contain "&". So the frame helper has to strip the ampersand before setting the name, which means shownWords moves above it.

The Get and Sync buttons and the log start or stop jobs. Their tooltips should name the Esc key, and the accessible description should match the tooltip. The log's context menu should read "Stop (Esc)" in its own words, because screen readers read the item text and not the shortcut column. F1 should open the About box. Both Browse buttons are named "Browse", so their descriptions, and the folder prompt each one opens, need to say download or favorites.

On the log itself, the old test timed 20000 lines against a ten-second wall clock. That is fragile and says nothing about how the cost grows with length. I would rather count work. A QIdentityProxyModel sits between the log and the view and counts index() calls. The test appends 20 lines to a 100-line log and then to a 100000-line log, painting after each one. The per-line count for the long log must stay within 1.2 times that of the short one. Every other line, the test scrolls to the top first, because a user who has scrolled back still has the next line bring the list down. The first line is a Latin-1 string longer than a storage block, since EventLog is about to pack its texts into shared Latin-1 or UTF-16 blocks. The test then checks that this first line and the last line read back unchanged, which covers the block boundary.

The colour test changes as well. It should ask the view which colour it actually paints for a row, through shownColor, rather than reading ForegroundRole from the model. The view is what decides the readable colour under each theme, and the model probably no longer supplies that per row.

For screen readers, each cell's Name should be the exact line text, including tabs, spaces, empty text and non-BMP characters. The Description should be "error" for red lines, "done" for green lines, and empty otherwise. Near-colours such as 0x0000FE and 0x008801 must report nothing, so the mapping goes by exact colour. The list's role must be List, and Down, End, Up, Home and PageDown must move the current row as expected.